In the tone test for out-of-range requests, the trailing comment on the five-second cap assertion is not aligned with the "above Nyquist" comment on the next line. Align the two so the test reads cleanly and passes the project's formatter without any change in behaviour.

The test OutOfRangeRequestsGiveBoundedSilenceOrNothing ends with two adjacent assertions. One checks that gui::Tone::Samples(500, 60'000, 22050) yields 2 * 22050 * 5 bytes, with the comment "capped at 5 s". The next counts '\0' bytes for a 20'000 Hz request, with the comment "above Nyquist". The first assertion is two characters shorter than the second, so the two trailing comments start at different columns. A formatter that aligns consecutive trailing comments would probably flag this.

The fix is only whitespace. I pad before the "capped at 5 s" comment so it starts in the same column as "above Nyquist". I leave the longer line alone and don't reflow either assertion, because moving the shorter comment is the smallest edit. Nothing about behaviour changes: the expected sizes, the arguments and the assertions stay the same. No new test is needed, since the existing expectations already cover the duration cap and the above-Nyquist silence.